When every tile file of an image mosaic fails to load, reading the mosaic only gives a generic "empty" complaint. The user cannot see that the files were missing or unreadable, or which one was at fault. Reading such a mosaic should report a read error that names the first file that could not be read, and copies of the mosaic should report it too. A mosaic that never got a tile, or was cleared, should still report that it is empty.

Today, in `setFilename`, an exception from the tile's `setFilename` gets the `kWhere` context added and is rethrown. After that, nothing on the mosaic records that the file was tried. A mosaic whose tiles all failed then looks exactly like one that was never given a file, so the reader can only say "Mosaic is empty". I'll keep a `firstUnreadTile_` string beside `grid_`. In the catch, I set it when it is still empty and the exception is a `FileError`, which covers the read and format errors the test expects. Other kinds of failure are left out, since they are not the case of a file that could not be read. Only the first name is kept, so later failures don't overwrite it. The error is still rethrown as before.

The copy constructor and `operator=` must carry the field, or clones would lose the reason. `clear()` must reset it, so a cleared mosaic reads as plain empty again. The header gets an accessor, and the reader (probably `ImageReader::read`) has to use it to throw a FileReadError naming the file; that code still needs a look. The test should cover four cases. A mosaic fed a missing file and a junk file should name the missing one, since it came first, and its clone should do the same. A cleared mosaic and one never given a tile should still give ValueError "Mosaic is empty". In every case the image should keep its size.